Positional formatting costs too much on the directives it sees most often: a bare "%s", "%2$d" or "%3", with no flags, width, precision or length modifier. Each one goes through the full directive parser and the general conversion path, and the literal text between directives is scanned more than once. Logging calls this on hot paths, so these simple directives should cost much less. The printed result must not change at all: the same digits, sign handling, unsigned reinterpretation and fallback conversions as today, the surrounding literal text kept, and output cut cleanly at the buffer size.

Today every directive after a '%' that is not "%%" goes through the full parser, and the argument then formats through the general spec path. Resolving a conversion calls strchr over the allowed-conversions string each time. For decimal integers, PrintPlainInteger uses std::to_chars, and literal runs cost a strchr, plus a strlen when no '%' follows, before an Append. None of that is wrong, but for "%s" or "%1$d" most of it does nothing useful.

I plan a narrow fast path. Right after '%', I read an optional argument number and then either a '$' followed by a single conversion letter that is not a length modifier, or no '$' at all, which is the short form. Anything else returns false without touching the sequential counter, so the full parser reads the same text as before. A number larger than the argument count has to stop the fast read, because the full parser treats it as a width. The argument then prints through a plain-format entry point. Text arguments append directly. Decimal integers ('d', 'i', 'u' on non-double types) take a backwards decimal writer. Every other case goes back to the existing general code. Conversion checks become a bitmask over 'A'..'z' instead of a string search. I could instead have made the full parser faster, but the parser has to handle flags, '*' and '.', and a separate early exit is easier to reason about.

The reinterpretations are where a mistake would hide. "%u" on -1 must print what printf prints for unsigned -1. An int8 of -2 under "%u" must give 4294967294, so it widens to 32 bits and is not read as 8 bits. A 64-bit -1 under "%u", UINT64_MAX under "%d" (which prints -1), and a large uint64 under "%i" that comes out negative must all match too. Both minimum values, int32 and int64, need checks against snprintf, since negating them naively overflows. Conversions the type does not allow fall back to its default: "%f" on an integer gives "42", "%d" on 1.25 gives "1.25", and "%q" on text prints the text. Hex, octal and 'c' stay on the general path. A string_view with an embedded NUL must come through whole.

The literal-text loop also changes. It copies straight into the output cursor, bounded by the free space, and then advances. Truncation then still stops exactly at the buffer limit. Because the loop keeps running while the output is not full, the NUL terminator still has to land right after the cut.

The test should cover each of these pairs of type and conversion: the directive alone, then wrapped in "<" and ">" to show the literal text survives, then into a four-byte buffer to show the output is cut to three characters with a NUL after them. For the values whose printf output depends on the platform, I compute the expected text with snprintf, which needs <cstdio>.